After the first-start journey, the settings file still holds the HMRC authorisation code, stored protected, alongside the access and refresh tokens. That code is single-use and worthless once exchanged for tokens. It should not be written to the settings file at all. Only the tokens are worth keeping.

Today the journey test reads Orvane_VATBridge.ini and requires AccessCode, AccessToken and RefreshToken under the HMRC section to each start with orvane::kProtectedMarker. So the app writes the authorisation code to disk in protected form, even though it has no further use once it has been traded for tokens. Protecting it more carefully misses the point. Nothing needs it after the exchange, so the simplest fix is to stop persisting it, or to clear it once the token exchange succeeds.

The test should pin this down. AccessCode in the HMRC section must come back empty, and only AccessToken and RefreshToken keep the protected-marker check. On the production side I still need to find where the code is written and drop that write. I should probably also clear any value left over from an older settings file, so existing installs lose it too. Any code that reads AccessCode back needs a look to make sure an empty value is handled.